Reading a tile sheet narrows Qt's process-wide image allocation limit and never restores it. Any picture read afterwards in the same program, such as the rasterizer comparison test's larger images, can then be refused. A sheet's size limit should bind only that sheet.

Today the tileset loader probably lowers QImageReader's allocation limit so that a picture far larger than a sheet is refused with a message, for example "the picture of 6000 x 6000 pixels is too large". Because that limit is global to the process, it stays lowered after the load. The TMX rasterizer comparison test has to work around this by resetting the limit to 0 before reading its own pictures. The fix is to restore whatever limit the program had once the sheet is read, on every path, including refusals and unreadable files. Resetting to 0 would be wrong because it discards a limit the program may have chosen itself. Once the loader restores the limit, that test's reset and its QImageReader include can go.

The test should record QImageReader::allocationLimit() before the cases run. After each case, whether it is accepted, refused as too large, or fails at 40000 x 40000, the test should check that the limit still equals the recorded value.